When the mail is built from a red tree, the MIME boundary is fixed before the body is known. The quoted text or attachment bytes may contain that same string, which ends a part early or fakes a new one. The boundary should never appear in the content.

Right now buildMail takes a finished boundary string_view. The caller fills it once with GetMimeSeparator and passes it into buildMail, which hands it to collectAttachmentParts. Nothing checks whether the quoted flat text or the attachment parts happen to contain it. Checking in the caller isn't enough, because only buildMail sees the quoted text and the assembled parts. So buildMail should take a source it can draw from again, a std::function that writes kBoundaryLength letters plus a zero byte and returns 0 or a failure code. That also lets a test feed it fixed or colliding boundaries.

Inside buildMail, each draw rebuilds the parts. A boundary is accepted only if the quoted text has no occurrence of it, and every occurrence in the parts is a proper delimiter line. Each part writes exactly one delimiter after a line end. Edge cases: a source that fails or returns an empty boundary stops the build. A source that keeps colliding must also stop after a bounded number of draws. Tests should pin down that a colliding first draw gets replaced by the next one, and that Python's email parser reads the parts back intact.